When pairhits reads a table it cannot pair, it often says nothing at all. The report is empty, or in one case filled with numbers, and the user has no clue why. This happens when only one mate's table is given, when read names carry no "/1" or "/2", when the table uses BLAST's default -outfmt 6 columns (column 9 is then a position, not a target), and when the input is not a hit table at all. After loading, the program should print an ERROR line naming which of these it sees and what to do about it. The hand-written rule tests should expect each message.

The test's `model` restates the rules as plainly as it can: split on line ends and TABs, file each complete line under its read and mate, print the pairs. After the load, the only thing it predicts on stderr is the skip warning: how many non-empty, non-'#' lines were incomplete, and where the first one was. So the "one mate only" row expects an empty report and an empty warning. That is exactly the silent failure users hit. The loader is gaining counters for complete, marked, mate-1 and mate-2 lines, plus a default-columns flag, and the run will print new messages from them. The model has to predict the same messages, or every row that triggers one will fail.

I'll make the model keep the same counts in the same way. Only complete lines are counted. A line counts as marked when field 1 contains "/1" or "/2". mate1 and mate2 count the mate the line is actually filed under. That mate carries over from earlier lines, and it stays 0 until a mark is seen. So an unmarked line at the start goes into the second list but is not counted as mate 2, which matches the loader's "filed under mate 2 by a /2". The default-columns flag starts true and stays true only while every complete line has exactly 12 fields with fields 7 to 10 made of digits. A table whose first line does not have that shape clears the flag right away.

The conditions need to be exact. "Nothing read" applies when there are no complete lines but at least one skipped line. An empty table stays silent, and the "empty table" row keeps its empty expectation. The default-columns message needs at least one complete line, because the flag starts true. The no-marks message needs complete lines and zero marked ones. The two one-mate messages need at least one marked line and a zero count for the other mate. Order matters because the warning is one concatenated string: the skip warning first, then nothing-read, default columns, no marks, only mate 2, only mate 1. The program must emit them in that order too. I'll keep the message texts as shared constants so the model and the row expectations cannot drift apart.

I'm choosing to count during the load rather than rescan the tables afterwards. The input may be a stream, and the load already splits every line, so the counts come almost for free. The default-shape test runs only while the flag is still true, so in most tables it costs one line's check. A cheaper heuristic, such as looking only at the first line, would miss a table whose first line happens to have the default shape while the rest do not.

One edge case: the model's whole-number check accepts an empty field. That still needs a look to confirm that `has_default_outfmt6_shape` agrees, or that no row depends on the difference. The default-columns row should also show that the report is still printed, with position 5 appearing as a target. The warning comes alongside the output, not in place of it.

The rows should pin down each message alone. A table with only "/1" lines gives the only-mate-1 message. Names like "r_1" and "r_2" give the no-marks message. Two 12-column default lines give both the report and the default-columns message. A binary PNG header gives the skip warning (4 lines, the first at line 1) followed by the nothing-read message.